When the database editor refuses to fill an array element that lies too far past the end of a property's list, the refusal is only logged at debug level. It goes unseen in normal runs, so data silently goes unwritten. Such refusals should be visible as warnings.

In DataBaseEditorObjectInterface::PushBackNullValue, when the requested index is not below the current count and IsFillableIndex(count, index) says it is too far out, the function returns false and logs the index, the count, the property and the object id through qCDebug on lcDatabaseEditor. Debug output is usually filtered out, so nobody learns that the write was dropped. The same pattern sits in setArrayProperty and in several resource-loading and preview paths of the editor, and I am raising all of them to warnings together so the category reports real failures consistently.

Here I only change qCDebug to qCWarning and re-indent the continuation lines. The message text, the false return and the fill logic for fillable indices stay as they are. I am not adding a dialog in this function. setArrayProperty, which users reach directly, already gets its own dialog, and PushBackNullValue is probably a lower-level helper whose callers decide how to tell the user. A test should check that an index too far past count still returns false, leaves the property unchanged, and emits a warning-level message on lcDatabaseEditor.